When a command that changes an archive entry is killed while it is still writing the journal, before the archive itself has been touched, the half-written journal stays next to the archive forever. The next opener cannot play it back and leaves it alone, so it is never cleaned up, and later runs keep finding it. Opening the archive again after such a stop should remove that leftover whenever the journal is known to belong to this archive and the user may delete it. Journals that cannot be shown to be this archive's must still be left untouched.

Today WriteJournaled writes the entry name at kHeaderSize, then the saved bytes, and only at the end writes the whole header, magic and checksum included, at offset 0. readJournal returns a single bool. A journal that is too short, has no magic, names another device or inode, has inconsistent sizes or has a bad checksum all come back false. RecoverInterruptedChange then returns an empty result and leaves the file where it is. That is right for a file that may belong to someone else, but a journal from our own writer that was killed partway through looks exactly the same: before the header lands, its magic is zeros. So the leftover can never be told apart from a foreign file, and nothing ever removes it.

The cause is the write order. Writing the header last made "incomplete" and "not ours" indistinguishable. I want the header, including device and inode, written first together with the name in one writeAt at offset 0. The 8-byte checksum goes last on its own at kChecksumAt. The checksum still covers the header bytes before kChecksumAt, the name and the saved bytes, so a journal whose checksum is missing or torn still fails the check. The difference is that it now says which archive it was made for. I considered simply deleting any journal that fails to verify, but that would remove files we cannot prove are ours. Keeping the header last and guessing from the name alone has the same problem.

readJournal then needs three answers instead of two: Valid, Unfinished and Foreign. A file that is not a regular file, or is shorter than a header, or has the wrong magic, or names a different device or inode, is Foreign. A zero-length file is Unfinished: it was created at our path and stopped before its first byte. Once device and inode match, broken lengths or sizes mean Unfinished, as does a checksum mismatch. An archive size outside the window from ArchiveSize up to Position plus Written stays Foreign, because the archive has been changed in a way this journal does not explain. A length between one byte and a full header stays Foreign as well, since nothing in it proves it is ours.

In RecoverInterruptedChange, a Foreign journal returns the empty result as before. An Unfinished one is removed, but only when canWrite holds, and the result stays empty. The archive was never modified, so there is nothing to report, and a user who may not write simply leaves it. recoverHeld keeps playing back only a Valid journal. The unlink-and-flush-folder step moves out of playBack into a small removeJournal so both paths share it, including tolerating ENOENT.

The reading side compares device and inode before checking lengths. That order is what lets an unfinished journal be recognised as ours. Anything that only passes the identity check must never be played back, and with the checksum written last it cannot be. A torn checksum write just leaves the journal Unfinished.

A test should stop a real command the way a kill does. It should fork, stop before each file operation in turn and also in the middle of each write, then open the archive again. After that, the archive and every file must be wholly old or wholly new, and a hard-linked target must keep its old content under its second name. The next run of the same command must leave no journal and no in-progress copy behind.